A chunked scan of a record file always starts at the first record, so a caller that only needs the records from some point onward must read and skip everything before it. The scan should be able to start at a given record, with progress still reported against the whole file.

Today ScanInChunks walks holds from record 0, stepping by perHold, until it passes the record count it found when it began. The only way to skip a leading part is to ignore those records in the visit callback, which still reads and holds every block. I will add a trailing `from` argument that defaults to 0, so existing callers keep their behaviour, and start the loop at std::max(0LL, from); a negative value then acts like 0. The done value passed to `held` stays an absolute record position, and the header comment must say so.

The case of `from` at or past the end still needs a look. The first pass always runs while present is -1, so the body probably has to cope with first being at or beyond present. Tests should cover: a start in the middle of the file (only later records are visited, with their absolute first indices), a negative start, a start past the end (nothing is visited and the call ends cleanly), and done counting from the start of the file.